Multi-volume downloads decide that a volume exists whenever the host answers a bodiless request with success. Some hosts return the same 200 page for every address, a "soft 404", so the launcher keeps finding volumes that are not there. A volume should count only when the host actually serves a file that starts like a zip. The probe should still learn the file's full length for the progress bar and should stay cheap.

Today ProbeUrl sends a NOBODY request that follows redirects and returns a TransferResult. VolumeExists treats r.Ok() as proof that the volume is there and reads the length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A status code alone cannot tell an HTML page from a zip. A HEAD request carries no bytes, so nothing can be checked. I'll make the probe a GET with Range: bytes=0-3 and look at the first four bytes. ProbeResult will carry the code, the status, a zip flag and the whole length, with Found() requiring OK, a status of 200 or 206, and a zip signature.

A host that honours the Range answers 206, and the length comes from the total in its Content-Range. A host that ignores it sends 200 with the whole body, so the body callback stops the transfer after four bytes and the length comes from Content-Length. Stopping on purpose makes curl report a write error, so I record that it was deliberate and report CURLE_OK instead. The Content-Range value resets at each HTTP/ line so that redirect hops don't leak into the result. A 206 that starts anywhere except byte 0, a body shorter than four bytes, and an error status all fail. A test should cover each of these cases and the empty-zip signature, check that exactly one GET with Range: bytes=0-3 is sent, and check that a stalled 200 does not hold the probe open.